Every time the program starts, the main window comes back slightly larger than when it was closed, so it keeps growing with each launch. The window should reopen at exactly the same position and outer size it had when it was last closed.

In TForm1::activate, FormActivate returns a placement rectangle from the saved state. When that placement is not null, the code moves the window to its top-left and resizes to its size. The placement describes the whole window, frame included, which is probably how closing records it. But resize() sets the client area. So each start adds the frame's width and height to the window. Rather than changing what gets stored, I keep the stored value as the outer rectangle. In activate I take the frame thickness as frameGeometry().size() minus size() and subtract it from the placement size before resizing. move() already works on the outer position, so it needs no change. One thing still needs checking: the frame is probably zero before the window is shown.

The test moves and resizes a Program's form and processes events. It records frameGeometry() and closes the form, checking that close succeeds. Then it builds a fresh TForm1 with the same prompter, platform and clock, and shows it. It makes that form active, waits for it to become active, and processes events again. Finally it compares the new frameGeometry() with the recorded one exactly. Comparing the whole rectangle pins down both the position and the outer size.